The test for counting differences between two compared files skips its last part, which checks that a long count can be cancelled. That check should run again. A big comparison should show its progress box with the right title and label. Cancelling it should end the count with no result and no extra message box, so a cancel cannot quietly regress.

The test currently ends in a QSKIP. The comment says that after the merge with the other tools, the count no longer shows its progress box in time. The search file had its own RunSliced, with a local ProgressDelayMs set through SetSearchProgressDelayMs. That code is now moving out: RunSliced takes the parent, a title and a label. The hashes test also switches from SetWorkerProgressDelayMs to SetSearchProgressDelayMs. So it looks like one progress delay now governs every sliced job, and the count probably goes through it too. That should let the test drive the delay again.

I build a 96 MiB pair that differs only in the last byte, so the count takes more than one slice. Then I set the delay to 0. From a zero-time timer I find the active modal QProgressDialog, check its label "相違を数えています..." and title "相違の数", and cancel it. CountDifferences must return false, the delay goes back with -1, and the box count stays at 1. I should still check that the count really uses the shared RunSliced with that title and label.